When the doctor checks a plug-in that is not the installed one, it always advises copying it into the host's plug-in folder. It does this even when that same file has just been reported with errors. The advice should not send a broken file to the place the host loads from. It should tell the user to fix the errors first.

When plugin_path_ is not equivalent to plugin_folder_ / kPluginDll, the doctor adds a "plugin-elsewhere" note. The note explains that the findings hold for this file and that the user can copy it to the installed path. That hint is unconditional. Errors found earlier on this very file don't change it, so the doctor can recommend installing a DLL it has just condemned.

I'll keep the note itself, because it is still true that the file is not the loaded one. Only the fix hint becomes conditional. Before adding the note I check report_.findings for any kError finding whose file equals Shown(plugin_path_), using the same Shown form the note uses, so the strings match. Warnings and notes don't block the copy hint. Errors filed against other files, such as the installed one, don't block it either. A test should pin down both outcomes: an out-of-place plug-in with an error gets the "do not install" hint, and a clean one still gets the copy hint.